Today the server can only import documents from XML files (notes, consumer notes, transport bills). Companies that come over from another system also bring that system's magnetic file. It holds their printers' daily reductions, totals and items (60), their consumer notes and monthly item summaries (61, 61R), and their products (75). There is no way to bring those registers into the company's fiscal tables.

We want a command, `mag-server import-file`, that takes the database, company code, state registration and one magnetic file. It should merge those registers for that informant. It must refuse the file when the layout checker finds an error in it. On success it reports what it merged and which register types it did not import. Exit codes: 0 when merged, 1 when refused, 2 when the run cannot start.

RunImport opens the session, runs Migrate, loads the Informant, sets its book and builds a DfeStore, all inside one try block. Any exception there prints "mag-server import: …" and makes the run fail. The new command needs the same first steps: open the session, migrate, load the informant for company and registration. It does not need a DfeStore, because merging a register file is not the XML document path. So I will lift the common part into a file-local Open helper. It takes the command name, fills the informant through an out-parameter, and returns the session or nullptr after printing the error. Both entry points can then return 2 when Open fails. RunImport keeps its own try block, but that block now only builds the DfeStore.

The month-lock check currently lives as a private DfeStore member with a prepared `locked` statement. The merge code must refuse months locked in MAPAFISCAL just as the XML import does. I will make RequireOpenMonth a free function that takes the session and informant and runs a plain query. DfeStore keeps a thin inline member that forwards to it, so its callers stay unchanged. The alternative was to copy the query into the merge code, and I would rather not have two copies of the lock rule.

RunImportFile uses the only path in options.paths; the CLI enforces exactly one with expected(1). Before reading anything, it runs layout::CheckFile and throws ImportRefused on the first problem with Error severity. The message is prefixed with "linha N: " when the problem has a line number, and has no prefix for problems about the whole file. Warnings do not stop the merge. After that, ReadRegisterFile and MergeRegisterFile do the real work. The merge writes in one transaction and checks that the company's own builders reproduce every 60 and 61 line, so a refusal there leaves the tables untouched. On success the command prints the counts from MergeSummary in Portuguese. It also lists the register types in file.left_out with their line counts, using the singular "linha" when the count is one. ImportRefused and any other exception both print "recusado: path: reason" to stdout and return 1. That follows the header's contract: 2 only when the run could not start.

The CLI wiring needs a separate ImportOptions for the new subcommand, with required --database, --company and --registration options. The new subcommand has no --book option, so the book stays at its default. main dispatches to RunImportFile when that subcommand is parsed.

Tests should pin down the following. A file the checker rejects returns 1 and reports the line number. A file for a locked month is refused, and the tables stay as they were. A clean file returns 0 and the printed counts match the summary. Unsupported register types appear in the "não importados" line. A bad database URL returns 2. The XML import's locked-month refusal should also still work through the forwarding member.